The price box does not work when it is bound to a recordset column. The field binder treats it as a plain text box, so it loads and writes the displayed currency text instead of the plain number. A bound price box should show "$1,234.50" and still store "1234.50". The same binding should work for combos, date pickers and labels, not only text boxes and check boxes.

MskPrecio derives straight from QLineEdit. It keeps its plain number in m_valor and switches between the currency text and the plain text in muestra() on focus-in, focus-out and read-only changes. The binder only knows check boxes and generic text through forms::setText and forms::text, so it cannot reach plainValue or setPlainValue. I could special-case MskPrecio inside the binder, but any other formatted box would then need its own branch. A common FormattedBox base instead lets the binder call one pair of virtuals, with plainValue and setPlainValue marked override in MskPrecio. That base sits on QLineEdit, since MskPrecio still connects QLineEdit::textEdited. Its event overrides (keyPressEvent, focusIn/Out, changeEvent) then chain to FormattedBox, so anything the base adds in those handlers runs.

The binder also gains combos, QDateEdit (with an "Opcional" property meaning NULL) and labels. It needs canBind so an unknown control stops the program rather than writing ''. A test should bind a price box, load a row, and check that the shown text is currency while the value written back is the plain number.